The qor tool can only create, inspect and check a database file. There is no way to load rows from a CSV file into an existing table, or to dump a table as CSV. Both are wanted, so that data can move in and out of a database without writing a program.

Right now TQORToolCommandLine carries a command, a file name and the options for create: page size, extent pages, max connections and the catalogue flag. Import and export need more than that. They need a table name, a CSV file name, a batch size and a multi-user switch. For export the CSV name is optional, and an empty name means standard output, so I make csvFileName an empty string by default rather than wrapping it in an optional. batchRows defaults to 1000. That matches the usage text, and the parser will bound it, because every batch is held in memory until its transaction commits. multiUser defaults to false.

I keep everything in one flat struct so the parser's member-pointer table keeps working. That table gains a command column so --batch is accepted only for import. The commands that use the new fields need checking. A test should cover the default values, a missing operand for import and export, and --batch being rejected outside import.